The agent handler has grown hard to follow. Its constructor contains all the logic that picks the agent folder: default versus given home directory, path cleanup, the side-by-side sibling build, and crash recovery. Its destructor, install, start and termination handlers are each long mixed blocks. The wait for a killed agent is also set differently for our own agent and for stray agents, and the Windows native-path helper is copied into several files. I want this reorganised without changing what the handler does, so that folder choice and each termination path can be read and tested on their own.

Today the constructor calls resolveDirectories. That function normalises the home directory, replacing backslashes and dropping a trailing slash, or uses the platform default when the directory is empty. It works out the sibling build folder by flipping the last character between 5 and 6. It records both folders as plugin dirs, runs StagedInstall::recover on our own folder, and switches to the sibling if only the sibling holds an agent executable. Only after that does it fill in m_packagePath and m_agentPath. None of this depends on handler state, so I will move it into a separate agent-folder unit. That unit returns the chosen base dir and the plugin dirs, and it probably keeps the recover call ahead of the sibling check. The handler then derives the package path and agent path from the base dir, using the same agentExecutableIn rule, which moves with it. This lets me drop the QFileInfo, QThread and platform includes here.

I am keeping the order of steps intact. Recovery has to run before the sibling rule looks for our own executable. Otherwise an agent that a crash left set aside would make us wrongly adopt the sibling. I also want the package path to follow the base dir after any switch to the sibling, as it does now.

The other functions I split into named pieces rather than restructure. The destructor's disconnect, killTree, wait and publish steps become stopAgentForGood, still called only when m_agentProcess is set. installWaitingPackage hands its error-reporting branch to reportInstallFailure, and the permission fix-up still runs whatever the outcome. The swapPending call plus the existence check becomes agentIsInPlace. Building the process object and wiring its state signal becomes newAgentProcess, separate from startAgentProcess. handleAgentTermination keeps its conditions exactly, but its three outcomes become restartForUpdate, scheduleRestart and reinstall. The update path needs both exit code 200 and updateWaits(). A restart is scheduled while m_restartCount is at most restartLimit. Anything over that goes to a forced download. I considered merging these paths, but keeping them as separate one-purpose functions matches the three cases the comments already describe.

The kill wait is 3000 ms here and a separate 2000 ms constant in the stray-agent code. I will put a single kKillWaitMs of 3000 in the shared process header. That means stray kills will probably now wait longer, which I accept for consistency.

A few things elsewhere need to change alongside this. The install layer should expose one nativePath for Windows, replacing the private native helpers in the install code and the log files, and the nativeOf helper should use it. The staged-install leftover warning should stop claiming a new agent was installed, because removeLeftover is not only reached after an install. The downloader should log the transfer's errorText when it has one. The space budget gets a noRoomText helper for its message.

Tests should pin down folder resolution on its own. An empty home gives the default. Backslashes and a trailing slash are normalised. A folder ending in either build name gets its sibling in the plugin dirs. The sibling is chosen only when our own folder has no executable and the sibling does, and recovery runs first. For termination I want three cases covered: an update exit with an update waiting resets the count and restarts at once; an exit within the limit schedules a delayed restart and increments the count; an exit past the limit resets the count and forces a download.